The trailing comments in this file use two spaces before the `//`, and the comments in the `voice_line` struct are padded so they line up. Other comments in the project probably use a single space, so running the formatter produces noise in unrelated changes. Trailing comments here should follow the house style of one space before `//`, with no change in behaviour.

In `voice_line`, the `voice`, `speed` and `pitch` members carry trailing comments aligned with two or more spaces. Inside `__radio`, the line computing `driven` with `std::tanh` and the call to `audio_normalise(b, 0.75f)` each have a trailing comment set off by two spaces. The formatter configuration most likely asks for a single space before trailing comments. If so, any edit near these lines rewrites them too and clutters the review. I plan to fix every such comment in the file at once, rather than one line at a time when someone happens to touch it.

This is whitespace only. The struct's column alignment moves left by one, but it stays aligned because all three comments shift together. I leave the comment wording, the 0.75f headroom and the 1.7f drive constants exactly as they are. It is worth checking other files for the same double-space pattern. No behaviour changes, so no new test is needed. The existing build and any audio output tests should produce the same results, and a format check in CI would catch this if it ever came back.